The "no data for N s" warning in the link-state window and the command-line liveness report is only as accurate as the once-a-second checks. They notice received bytes only when a check sees the byte count move. After a gap in checking, old data looks fresh. Liveness and the stale time should follow when bytes actually arrived.

Today each watcher keeps a LinkWatch. It is seeded at Start with SerialLinkBytesReceived, and LinkWatchCheck compares the current byte count with the last one it saw. The time of the last data is therefore probably the time a check saw the counter change, not when the bytes came in. If LinkStateView::Check or LivenessReportCheck runs late or irregularly, data that arrived long ago counts as new. Each watcher also carries its own copy of state that the reader thread could simply publish. I will have the reader stamp MonotonicMs() into an atomic last_bytes_ms whenever a read returns count > 0, with 0 meaning nothing since open. SerialLinkBytesReceived gives way to SerialLinkLastBytesMs. Liveness then becomes a stateless LinkLivenessAt(now, opened_ms, last_bytes_ms, last_fix_ms, &stale_ms), so each watcher keeps only its opened_ms.

The view and the report both change. The view's LINK_LIVE case still waits for a fix at or after opened_ms before showing the read-outs as live. ReadPort and LivenessReportStart no longer pass byte counts. I still need to check whether LinkWatch has other users and how the function treats last_bytes_ms of 0, probably by measuring staleness from opened_ms. Because the new function takes the time as an argument, tests can pin it with fixed values: no bytes since open, recent bytes without a fix, an old last-bytes time, and a fresh fix.